The evidence recorder times every pen sample by when the host handles it. The pad sends its samples in batches, one USB message at a time. So all samples in one message get the same or nearly the same millisecond, and a late message squeezes the whole stroke together. That distorts the stroke timing the evidence is supposed to keep.

When the pad's sample rate is known, samples should be timed from that rate, and the record should say how its times were taken. The record should also keep the pad's USB identity, sample rate and signing-area size. Older records must still read.

Today `EvidenceRecorder::AddSample(x, y, pressure)` appends each sample with `ElapsedMsLocked()`, the host monotonic time since `m_start`. `RecordSample::tMs` is documented as exactly that. `PadIdentity` holds only the device type, serial, sign size, pressure levels and the vendor and product names. That is why the tests build it with a seven-field brace initializer. With the pad batching several samples per message, the host time says nothing about when each sample was taken. Every sample in a message collapses onto the same receive time.

The sample times are wrong because the recorder only knows when it is called, not where a sample sat in its message. I will add an overload that takes a place: the message's receive time, the sample's index and the message's sample count. The old three-argument form forwards with `Clock::now()` as a one-sample message, so existing callers keep working. The code that reads pad messages probably needs to pass the real place. I still need to check where those calls are made. When `m_sampleRate` is set, the last sample of a message sits at the receive time and each earlier one a period before the next. I work in microseconds and divide to milliseconds only at the end, so a 2.5 ms period at 400 Hz stays accurate to the ms instead of drifting. An index at or past the count is treated as the last sample.

Timing everything from the rate alone and ignoring the host clock would look cleaner. But the pad and host clocks drift, and a dropped message would shift everything after it. Anchoring each message to its receive time keeps the error bounded.

There are a few edge cases:
- If a message reaches back over the previous sample, because it came late or the pad ran fast, the samples are nudged to one more than the last time. With a known rate, times strictly increase.
- Without a rate, each sample keeps its message's receive time, never earlier than the last one, so equal times are allowed.
- Times are clamped to zero and to the `uint32_t` range, so an early sample never lands before the start.
- `Start` resets `m_lastSampleMs` and takes `m_sampleRate` from the pad, treating a non-positive rate as 0.
- `Start` sets `info.timeSource` to "pad-rate" only when the rate is positive; otherwise it stays "host-monotonic".

Other pieces change with this:
- `PadIdentity` gains USB vendor and product ids, the USB descriptor texts, the firmware, `sampleRate` with its origin ("pad" or "model"), and the active area in mm.
- `RecordInfo` gains `timeSource`, and the `tMs` comment points to it.
- The JSON writer and reader carry these fields, including a derived resolution per mm.
- Records without them read with zeros, and are written back with null area and resolution and no InkML `sampleRate`.
- A shared `TestPad(rate)` helper replaces the brace initializers in the tests.

The new test should pin several cases against exact expected times:
- Two five-sample messages at 200 Hz, giving even 5 ms steps.
- A bunched pair of messages that gets nudged.
- A 400 Hz message, checking millisecond rounding.
- A message so early it would go negative, checking the clamp.
- A rate of 0, checking receive times and the "host-monotonic" source.

Since `m_start` falls between two `Clock::now()` calls, each time may be early by that gap, so the test allows that slack. It also checks that steps inside an unnudged 200 Hz message are exactly 5 ms regardless of offset, and that "pad-rate" or "host-monotonic" is recorded as expected.